Writing a zip, 7-Zip archive or cabinet whose names are not UTF-8 quietly produces an archive that flags those bytes as UTF-8 anyway, so other tools show garbled names. Such names should be refused with a clear error, and the header should document how each format stores names.

Today the libarchive path hands every name to the writer as given unless the format is zip_cp932, and write_cab hands names to gcab the same way. Both mark names as UTF-8 whatever the bytes are, so a code page 932 name ends up mislabelled. I could try to guess the encoding and convert, but guessing is unreliable. Rejecting the name and pointing the user to zip-cp932 or LZH, which already convert UTF-8 and otherwise keep names as given, is plainer. The check has to run in the libarchive writer only when not cp932, and in write_cab before the temp folder is made. Whether an image goes through the libarchive check still needs a look. The comment above the writer has to state the rule per format.

While editing this header I also give LzhMember's optional packed_size, original_size and crc an explicit `= {}`. That lets code build a member from just the name and data without missing-initializer warnings, and it does not change their meaning: an absent value still falls back to the data. Tests should check that a non-UTF-8 name is refused for zip and cabinet with the message that names zip-cp932 and lzh, that ASCII and valid UTF-8 names pass, that zip_cp932 still accepts the same bytes, and that an LzhMember given only name and data gets its sizes and CRC from the data.